In the spline editor, when "Tension:", "Bias:" or "Continuity:" holds something that is not a number and I press Update curve or Calculate, I don't get a clear error that quotes the bad text. I want exactly that error, with the curve left untouched, so a typo can't quietly reshape my work.

Right now update_curve_clicked and calculate_clicked call read_curve_fields before run, and only the command itself goes inside run. Whatever read_curve_fields does with unparsable text therefore happens outside the path that turns a vlr::Error into a message for the user. Probably it either escapes uncaught or leaves a guessed value in place. My fix is to add check_curve_fields. It runs real_from_text on tension, bias and continuity, which throws on non-numbers, and only then calls read_curve_fields. I call it from inside the run lambdas, so the throw travels the same route as any command error and stops the command before update_curve or calculate_tangents touches the document. Validating all three fields before reading any of them means a failure never leaves the fields half applied. The header needs the declaration.

The test should draw a curve, set tension to 1, tick closed, and set bias to "x". Pressing Update curve should then give exactly one error containing 'x' and leave the spline equal to its earlier copy. After fixing bias to "0" and pressing Calculate, the curve should hold tension 1, closed 1, k1 0 and every key point lx 0.